On a phone, the home page's first album cover is the largest image on the first screen. The next cover, partly visible on that same screen, downloads at the same priority and competes with it. The first cover should load first, with later covers waiting behind it.

In TPageWriter::Write, each album on the home page gets its cover through img(), passing i == 0 as the last argument. That argument probably makes the first cover eager and leaves the rest with loading="lazy". The second cover sits partly inside a phone's first viewport. Lazy loading therefore still fetches it immediately, and it shares bandwidth with the first cover, which is what delays the main image. I want every cover after the first to also carry fetchpriority="low". Then the browser serves the first cover ahead of them.

I could add another parameter to img(), but that helper is probably used elsewhere. For now, post-processing the returned string for covers with i > 0 is the smaller change. I replace the attribute text " loading=\"lazy\"" with itself followed by fetchpriority="low". This quietly does nothing if img() stops emitting that exact text, so a test should check that the first cover has no fetchpriority and that the second and later ones do.